The game can hang on quit because of how it plays sound cues. With QSoundEffect in Qt 6.4, a sample can stay in the loading state forever. This happens with an empty or header-only cue file, or when two effects are made while the loader thread is shutting down. Destroying any effect then waits on that thread without end. Cue playback should never be able to block shutdown. It should still read the cue files beside the executable at every request, stay silent for any file it cannot play, and recover once a broken file is mended.

Right now the player keeps one QSoundEffect per cue in a Channel. It checks the WAV header with looksPlayable before handing the file to the effect. It recreates the effect whenever the path, size or modification time changes. A request made while the effect is still Loading is parked as pending and played from onStatusChanged if it becomes Ready within PendingPlayLimitMs. The header check covers the empty-file case. It cannot cover the case where two effects are created while Qt's shared sample cache is winding its loader thread down. There a sample can sit in Loading with no end, and release() then deletes an effect that blocks on that thread. The code works around QSoundEffect's behaviour and cannot reach inside it. Another guard will not fix that.

So I want to drop QSoundEffect entirely. A cue is a few kilobytes of PCM. I can read the whole file myself, run it through the same wavFormat parser we already have, and keep the sample bytes. Then I feed them to a QAudioSink through a QBuffer. No loader thread means nothing to wait on at destruction. There is also no Loading state, so the pending flag, the elapsed timer and the late-play limit all go. The status handler goes too, because reading and checking the file is synchronous.

The per-cue record becomes a Clip. It holds path, size, modified, playable, a QAudioFormat and the samples as a QByteArray. The staleness check stays the same. If path, size or mtime differ, load() rereads the file, so a mended, replaced or deleted file is picked up at the next request. load() can be static. I parse the header from the first WavHeaderProbeBytes of what was read. I reject the file if dataOffset + dataBytes runs past the bytes actually present. Then I map 8-bit to UInt8 and anything else to Int16. I'm trusting wavFormat to reject formats we can't play, float included; the broken-files test covers a float WAV. Because the whole file is now read into memory, I'll lower MaxCueBytes from 16 MB to 4 MB. A file that is missing, unreadable or oversized resets its clip and returns 0.

For playback I keep one sink and recreate it only when the clip's format differs from the sink's. I hold a single QBuffer whose data shares the clip's bytes without copying. Before building a sink I check that a default output exists and supports the format. On IdleState I stop the sink so the device is released. A new request still cuts off the old one, so stop() both stops the sink and closes the buffer, and the destructor calls stop(). play() returns 1 only if the sink reports NoError after start().

The return value now depends on whether the machine has an audio output, not only on the file. Tests that expect 1 would fail on a headless machine. I'll add a const playable(Cue) accessor that reports what the last look at the file found. The tests then assert on it, and compare play()'s result with a helper that checks QMediaDevices::defaultAudioOutput(). The SoundResult test in the window needs the same adjustment.

The tests should pin down several things. Missing and broken files, meaning empty, header-only, truncated, noise and float, are silent and not playable. A good file plays twice in a row without rereading. After "garbage" it becomes unplayable. A mended file with trailing padding is playable again. A deleted file is silent, and a rewrite recovers. The Swap cue stays unplayable because it has its own file.